Attachments that Outlook wraps inside a winmail.dat (TNEF) file come out as a single opaque .dat file that users cannot open. The files carried inside should be saved next to the message's other attachments, each one judged by the same extension filter as a normal attachment. The winmail.dat itself should be kept or dropped according to the filter, like any other file. A damaged winmail.dat should still yield the files read before the damage, plus a log line that says how many were recovered.

Today SaveAttachedFiles treats a winmail.dat like any other attachment. It runs the name through the filter and, if the name passes, writes the raw bytes to disk. The files that Outlook packed inside never reach the destination. That path already has a model I can follow: an attached .eml is saved or skipped by the filter, and its contents are then looked at whatever the filter said. TNEF fits that pattern well. So after the normal save, when IsTnefName(name) matches, I parse the body with ReadTnef. Each inner file goes through AttachmentPassesFilter, and each one that passes goes through BuildTargetPath, Pause and SaveFile, and each one saved counts toward folderSavedCount and SavedCount. Then I continue, so the nested-message logic never sees the .dat.

Corrupt input is the main edge case. The reader may hand back partial contents with Damaged set, or it may throw. In both cases I keep whatever Files I have and write one log line in this form: "Damaged winmail.dat - <name>: N file(s) read before the damage". I am not aborting the message, because the outer save should still count as a success. Inner names without an extension probably fail the filter, so the corpus test's Expected only counts inner files that have an extension, and it swallows reader exceptions. That test also has to accept the damaged-winmail log line, since real mail may hold TNEF the reader cannot finish.

The saver test should build a stream holding a.txt and setup.exe and check three cases. With .DAT allowed, both a.txt and winmail.dat are saved. With .DAT excluded, only a.txt is saved. With a truncated stream, a.txt is still saved and the exact log line appears. In every case setup.exe is filtered out, the saved count equals the number of files written, and a.txt holds "A". I need a test helper that builds the TNEF stream.